From the command line, a listing can only be built from a settings file, and the result always goes to a file on disk. Users want to pipe a listing to standard output ("-") without any file being written or replaced. They also want to print the effective settings or the template path. Scripts then get clean output with errors kept apart.

Today build_listing always writes through replacement_file. write_to_output_path resolves listing_output_path(s_) and fails if that is empty, and output_is_not_kept stats the output path to decide whether a kept file stops the build. For a new options-based command-line form I need the single listing written to an open stream. So I am adding a borrowed std::FILE* to build_inputs and an optional parameter on run_build, which defaults to nullptr so both shells compile unchanged. Inside the build, a set stream skips the kept-file check. write_to_output_path calls write_listing directly, and write_listing skips opening the replacement file, sends each chunk through fwrite, then fflushes and reports failure against "-". The other option, a temporary file copied out afterwards, loses the streaming and still touches the disk. Per-folder builds produce many listings, so the stream must be documented as incompatible with them.

The command line also wants to print the template path and the settings text. So I am pulling the template path logic into template_file_path, which handles an absolute format or joins it to the data folder. The helper that builds the settings text leaves its anonymous namespace as a public function, and settings_record gains settings_text. Tests should pin down that nothing is created on disk with a stream, that a write error surfaces as kBuildCantCreateOutput, and that absolute template paths pass through unchanged.